When the registry already names the product's folders, the updater's file search still accepts a known version found on the default search path or by a drive scan. That copy belongs to another installation, so the wrong files get updated. In that case the search should look only in the registered folders.

Right now SearchForFile first tries FindInCandidates. If that fails, a known version found by FindKnownOnDefaultPath is taken as the product's: its folder becomes a product folder through AddProductFolder. After that, ScanBelowCandidates runs, and if nothing is found the user may be asked for a folder. None of this checks whether the candidate list came from the registry. When it did, a match elsewhere is someone else's copy. I'll add a productRegistered flag to WalkRun. RunInstallation sets it when model.List() gives non-empty text, and SessionRun sets it from session.candidateFolders so a resumed run behaves the same.

In SearchForFile I'll skip the default-path lookup when the flag is set. When nothing is found, I'll return false just as the silent and optional cases already do. I'm not dropping the scan below the candidates, because that stays inside the registered folders. I'm guarding the search itself rather than rejecting found paths afterwards, so no other folder gets added as a product folder. The existing prompt already runs only when the candidate text is empty, so a registered run would not reach it anyway. The early return makes that explicit.

Tests should pin down three cases. With registered folders, a matching copy on the default path is ignored and the file counts as not found. Without them, that copy is still taken. A resumed session keeps the flag.